Several tests read the most recent dialog prompt with `.back()` on the list of shown prompts. If the code under test shows no prompt, that is undefined behaviour: the test may crash or compare garbage. Such a test should fail cleanly and say why.

In this test the PDF fallback check calls Test_dialogs::Instance().Shown_Prompts().back() and then rfind on the result. Many other tests do the same: the export panel, results export, window print, the heat console and printing. They all assume the code under test raised a message box. A regression that stops the prompt from appearing turns an ordinary assertion failure into undefined behaviour on an empty container. I would rather not add an ASSERT_FALSE(empty()) before every call. That is easy to forget and doubles each line. Instead I will use one checked accessor, Last, taken from Checked_items.h, and include that header in each test file that reads the last prompt.

Last should report a gtest failure that names the empty list, and hand back something harmless, probably an empty string. The caller's EXPECT then fails with a readable message instead of crashing. Shown_Prompts() may return a temporary. So Last must either return by value or be used only within the full expression. The window-print test copies the result into a const std::string, so both cases have to work. A small test of the helper itself should check that it returns the final element when the list has items, and that it fails without crashing when the list is empty.